The entry editor's alarm tab shows only the telephone number and the phone-book button. None of the rest of the alarm group can be seen or edited: on/off, date and time, message, ring (fixed melody or data-folder file with its sound folder), volume, vibration, ring seconds, lamp, pre-alarm and snooze. Users cannot set an alarm from the editor. The whole group should appear, reflect what the model holds and write choices back. With the alarm off it should be greyed, except the telephone number. Number fields should apply their limits when the user leaves them.

Today buildAlarmPage makes one QLineEdit for the telephone number, with a textEdited connection writing into m_model.form.alarm.tel, plus the Command1 button. showForm copies the tel back only when the text differs, so the cursor is not reset while typing. applyFocus only knows one name on that page, "txtArTel": for it alone it switches to tab 1 before focusing. Everything else in the alarm fields of the model has no control.

I'll build the full grid row by row and keep the widgets in an AlarmControls struct (m_alarm) rather than dozens of loose members. m_txtArTel stays pointing at the same widget so existing uses keep working. Simple fields like message, ring file, melody, volume, vibration, lamp lists and time write straight into the alarm fields. Anything with consequences goes through the model's handlers (optArarm_Click, optRing_Click, opt_folder_Click, optRmp_Click, optPreArarm_Click, cmbPreArarm_Click, optSnooze_Click, dtpArDate_Change, optArmTime_Change) followed by afterHandler. I'll assume those handlers already live in the model; that still needs a look. The file chooser for btnRing isn't there yet, so that button stays disabled.

The loop count already has an inline up/down arrow pair. Three more number fields need the same thing, so I'll lift it into spinButtons(parent, name, onStep), which runs the step and then afterHandler. m_updLoop will use it too. numberField gives the right-aligned, validated, narrow line edit. A small showText helper generalises the old tel check: skip when equal, otherwise set text under a QSignalBlocker. A new showAlarm then refreshes every control from the model, including Label32's range text.

The limits need care. If optArmTime clamped on every keystroke, typing "15" would be corrected at "1". So textEdited only stores the raw text, and optArmTime_Change runs on editingFinished. Pre-alarm and snooze counts are clamped by txtPreArarm_LostFocus and txtSnooze_LostFocus. I'll install the existing eventFilter on those two fields and call the handlers on FocusOut, before the existing select-all-on-FocusIn logic. Their spin buttons bump the stored count and call the same LostFocus handler, so arrow clicks obey the same limits. The date and time widgets are set under blockers so refreshing doesn't re-enter the handlers. A date change also calls applyFocus, because the model may move focus.

Greying is "alarm on AND the control's own state". Options and plain fields use true. The dependent controls use the model's enable flags: melodyEnabled, ringFileEnabled, folderEnabled per folder, largeLampEnabled, smallLampEnabled, preAlarmEnabled, snoozeEnabled. txtArTel and Command1 are never touched, so they stay enabled. applyFocus should switch tabs for any focus target that m_pages[0] contains, not just the telephone.

The test should open an entry whose alarm is off and check these things:
- The group is grey while the telephone field and Command1 are not.
- Turning the alarm on enables the message field.
- Choosing the small lamp greys cmbRmp1.
- Snooze on shows "2".
- Pre-alarm on shows "(2～99)", and switching the unit shows "(1～24)".
- Typing 30 for the pre-alarm and leaving the field gives 24.
- Typing 1 seconds and leaving gives 2.

After OK, the stored DAlarm, lamp, snooze, pre-alarm and seconds values should match, with no messages shown. The screenshot tool should also gain alarm-on and alarm-off pictures.